Three things go wrong in report building today. On the first page the page header is drawn above the report title, but the title should open the report with the page header below it. When a sub-report's rows run onto a new page, its column header is not repeated. And a layout that fans sub-reports out many levels deep, or builds variables on variables, can make the build run practically forever instead of failing with a clear message that names the culprit. An allocation failure also surfaces as a bare exception name. Builds should stop promptly, be cancellable, and report understandable errors.

The build today is a flat sequence of phases in `step`: Title, Header, Rows, Footer, Summary. Sub-reports go through a separate recursive `runBandSet` that walks the same stages in one go. `newPage` puts the page header first, then `repeatHeader_`. That field is only ever set for the top-level master header and is evaluated against `rowsSource_` at the page's left margin. Because of this, the page header always lands above the title on page one. A sub-report whose rows cross a page also loses its header, since the engine has no record of which band sets are in the middle of their rows.

My plan is to make one walk object per band set. It holds the page, the data band, the source, its left offset, its stage and the number of rows done. `advance` then moves a walk by one stage or one row. The top-level page uses this path through `step` and sub-reports use it too, so the duplicated stage logic goes away. A stack `walks_` holds the active walks, and `newPage` uses it to repeat every master header whose walk is in its Rows stage, outer ones first. Each header is evaluated at that walk's own `left` and with its own source. I considered adding more `repeatHeader_`-style fields, but that can't cover nesting. The `Leave` guard in `runSubReport` has to pop the walk and drop the depth again, even when an exception passes through. For title ordering, a flag set in `startLayoutPage` stops `newPage` from putting the page header. The Title stage then puts the header right after the title. `finishPage` clears the flag, so if the title overflows the first page, the pages after it still get headers.

The runaway case comes from two sources. One is sub-reports nested ten to a band, which multiply into ten to the depth leaves. The other is variables that refer to other variables, which get evaluated again at every use. For variables, I cache each value for as long as the row, page and totals don't move. The cache is cleared at the start of each band's `evaluate` and before each aggregate in `countRow`, because totals added earlier can change a later argument. The self-reference depth check still runs before a value is stored, so a cycle still reports "refers to itself". For fan-out no cache helps, so I add a step budget. `spend` charges bands plus their objects, variable evaluations, sub-report entries and pages. It throws a `BuildError` naming the current object once the steps exceed a base amount plus a per-row allowance. Rows count only once per data set, tracked by the highest line seen in `rowsSeen_`, so walking the same data set again in many sub-reports does not increase the allowance. The same function checks the cancel callback every so many steps, so a long build can be stopped between pages and also in the middle of a page.

Errors need care. `messageOf` turns a `std::bad_alloc` into a sentence about memory, and both catch sites in `evaluate` and `countRow` should use it. In `buildNextPage`, a data set that fails while opening or moving is currently blamed on `rowsBand_`. With sub-reports that can be the wrong band. I track `where_` in `evaluate`, `startRows` and `putRow` instead, and blame whichever band is actually running.

The room check also gets stricter. Today it only fails when the headers reach the footer limit. A page that leaves a sliver of room would let bands move to new pages over and over, each one charged to the budget. I require at least a minimum room, and I word the message for the case with no page header as margins, headers and footer.

Tests should cover these cases. With the title first, the title sits at the top margin, the page header directly below it, and the rows below that, and page two starts with the header. A sub-report's header repeats on the next page at the sub-report's x position, directly under the page header. A deeply fanned layout should fail with the budget error instead of hanging. The existing test that checks the layout is left unchanged should keep passing.